The export command can only write the CSV dump. I want it to also write a single self-contained web page that shows the catalogue's summary counts and the grid's columns, with a search box and sortable column titles, chosen by a format option (csv or html, defaulting to html when the file ends in .html or .htm). The page's column headings have to match exactly the names that import already accepts, which are the field names S1–S7 and the grid's Czech titles. That way a page, a CSV file and the grid all use the same names and cannot drift apart.

Right now import keeps its own private table, kColumnNames. It has seven pairs of strings, one pair per box: the field name ("S1" … "S7") and the grid's title ("Název anglicky" … "Poznámka"). ColumnBoxes walks that table for each header cell and matches on either name. kKeyColumn and kUnknownColumn are defined as the table's size and size plus one, so K and unrecognised columns get indices just past the real boxes. The pairs are reached by position, [0] and [1], which says nothing about which entry is which.

The HTML export needs those same seven titles, in the same order, for its column headings. Copying the strings into the export code would give two lists that must be kept identical by hand. So I'm moving the table into a shared header, probably cli/GridColumns.h, as kGridColumns. Each entry will have named FieldName and Title members instead of an index into an inner array. Import then includes that header and drops its local table and the <array> include. The matching loop stays the same except that it reads FieldName and Title. With the longer names the loop no longer fits on one line, so it gets braces. I'm also folding the explanation of what a column may be called into the comment on ColumnBoxes, since the table's comment leaves with the table.

The order of entries carries meaning: the position in kGridColumns is the box index, so S1 must stay first and S7 last. kKeyColumn and kUnknownColumn are still derived from kGridColumns.size(), so they stay just past the last box. Header names are still trimmed before matching, and "K" still gets special handling before falling through to the unknown-column warning.

Tests should check the following. A header using field names and a header using Czech titles both map to the same boxes. Mixed headers work. K is ignored. Several unknown columns produce one warning that lists all their quoted names. On the export side, the HTML page's headings should come from the same table, so a test that round-trips page headings against what import accepts would catch any future drift.